The header-resolution tests include one case that reaches into the SCPI parser's internals: its address struct, suffix application and tuple conversion, driven by bare word numbers. That ties the tests to internals that may change. The file should check header resolution only through commands sent to the fixture and the answers and error codes that come back.

Every test in this file runs commands through ScpiFixture's run() and checks codes(), except ScpiSuffixWords.AFixedSideWinsOverTheSelector. That test builds CScpiParser::SAddress values by hand, calls applySuffix with the raw words 268 and 260 for fixed Out and In, sets selSide, and compares tupelOf against SDbInstTupel values. Its comment gives the reason it exists: the test tree's paths never combine a fixed-side word with a selector, so no command can reach that case. As a result it depends on the parser's private layout and numbering, and it breaks whenever those change, even when the behaviour a command sees stays the same.

I am dropping the test rather than rewriting it, and with it the include of CScpiParser.h, which only that test needed. The cost is that the fixed-side-over-selector rule loses its only direct check here. Whether a real command tree combines the two and exercises the rule needs a look. If one does, a command-level test against it would be the right replacement. The remaining suffix tests, such as SuffixesOutOfRangeAreRefused, stay as they are and should still pass.